The double-double exponential routine is slower than it needs to be. Inside its argument reduction it rescales intermediate values by the fixed factors one half and four through the general power-of-two scaling helper, and that helper costs two C library calls each time. These fixed scalings should become cheap exact multiplications while giving bit-identical results, because exponentials are evaluated often.

In _morvex_expl I reduce x to n plus a fraction f, form t = f·ln2 through scale(..., -1), evaluate the Padé quotient for e, and then build y = 1 + scale(e(e+1), 2) before applying the final scale(y, n). The comment says scale reaches ldexpl's result through two C library calls. That is right for the final step, where n can be large and the result can overflow or go subnormal. For the two inner uses it is wasted work. The exponent there is the small constant −1 or 2, and t and e(e+1) stay small after reduction, so multiplying each double part by 0.5 or 4.0 is exact. Neither part can overflow, and I am relying on neither part becoming subnormal.

I am adding a small local helper, times, that multiplies hi and lo by a given power of two. I use it only at those two places. The final scale(y, n) stays as it is, and so does the isinf fixup that clears y.lo. A plain multiply is simpler than adding a fast path inside scale for small n, and the helper's comment records the condition that makes it exact. One thing I have not ruled out is lo becoming subnormal when e is extremely small, for example near x = 0. I expect halving or quadrupling to stay exact there too, but I should check it. A test should compare results against the old path bit for bit, over arguments near zero, across the reduction range, and near the overflow and underflow limits.